In the fuzz entry point, the constant that limits which expressions are also checked in trace mode and with auto-run is called kShortest, which misleads readers. It is an upper bound on length, not a minimum. It needs a name that says what it does.

Right now LLVMFuzzerTestOneInput pulls up to kLongest bytes of expression from the input and turns them into a QString. It sets `compared` to true when expression.size() is at most kShortest, which is 48. So kShortest works as an upper limit: only expressions of 48 characters or fewer get the extra comparison against trace mode and auto-run. The name says "shortest", which suggests a minimum and reads as if it pairs with kLongest as a range. It doesn't. kLongest counts bytes of input and this constant counts characters of the decoded text.

I'm renaming it to kComparedUpTo. That name states both the purpose and the inclusive bound, which matches the `<=` check. The value 48, the type, and the condition stay exactly the same, so fuzzing behaviour doesn't change. I'll realign the comments next to kLongest so the two declarations still line up. The only user is the `compared` line, so the rename is local to this function. Nothing needs a new test. The build passing is enough to confirm the rename is complete.